When the app starts, the main window's menu bar appears on a dark grey background (0x3C, 0x3C, 0x3C) instead of the platform's standard menu colours, so the menu text is hard to read. The implicit main menu bar should appear inside the main window in the normal palette. The startup test should fail if the bar comes up on that dark grey again.

The startup test runs the road through `Run`. It checks that `Window1` is visible without an explicit show, that the current application's class is "snapHarbor", and that `MainMenuBar::ImplicitInstance()` is the installed bar. Then it closes the window and expects status zero. It never looks at how the bar is drawn. The bar is probably a child of a widget that has a dark grey background set, so it inherits the 0x3C grey window colour. It should use the standard palette. The actual fix belongs wherever the bar widget is created or parented. That code still needs a look, perhaps to give the bar its own default palette or to keep the dark style from cascading onto it.

For the test, I find the real `QMenuBar` under `w.Widget()` with `findChild`. That also confirms the bar actually sits in the window rather than merely being registered. I then check that its `QPalette::Window` colour is not 0x3C3C3C. I compare against the known bad colour instead of a specific expected one, because the standard palette differs by platform and style. If no `QMenuBar` child is found, `barReadable` stays false and the test fails, which is intended. Testing this needs the `QMenuBar` and `QPalette` includes.